The text report writes every attribute set in full, and every scheme with its whole name list, wherever it appears. A problem with very wide schemes or sets, say thousands of attributes, therefore gives a report in which each dependency line repeats those huge lists. The report ends up far larger than the input and can hardly be read. Wide sets should instead appear in a short form that still shows where the set begins and ends and how many names it holds. Wide schemes should be named by their line and size, so the report stays proportional to the input.

Today `shownSet` for both overloads just wraps `shownList` in braces, so a set prints every name. The text writer's `scheme` method and the trace table in `writeTraceText` build "A,B,C (line N)" from `shownList` over the scheme's names. A scheme is named once per dependency that it serves, and sets such as closures and intersections repeat across rows, so output grows with the width times the number of dependencies.

I mean to put one bounded formatter behind both `shownSet` overloads, generic over a size and a name-at-index callable, so the id-based and string_view-based paths share the logic. If a set has no more than 100 names it prints as before. Above that it prints the first eight names, ",...", the last name, and a " (N names)" suffix. Cutting inside the loop by jumping the index to size-1 keeps the comma logic in one place. Schemes get their own helper that takes the names and the line. Up to 100 names it keeps today's "list (line N)" text. Above that it gives "of line N (M names)", since a scheme is already identified by its line. Both call sites change to use it, and the header comment needs to describe the cut form. `shownList` stays unbounded because other callers may need full lists; I still need to check which ones do.

Tests should cover the edge at exactly 100 names, which prints in full, and 101, which is cut. A cut set must show exactly eight leading names, then the last name and the count. The empty set must still print "{}". The scheme text above the limit must be exact, and names that need escaping must still go through `shownName` in the cut form.